Choosing a check menu item that is bound to a command, such as Full Screen, flips its check mark as soon as the toolkit activates it, whatever the command does. The mark then shows a state the program is not in until the next update-UI answer. A mark should show only the program's real state, set by the command chain's answers. Programs that fill a menu with the state it shows also need a way to set a bound item's mark without running its command.

Today OnActivated ignores the widget and dispatches the bound command with kCommandFromMenu unless `applying` is set. For a GtkCheckMenuItem the toolkit has already toggled the active state before "activate" reaches us. So the mark leads the program's state, and if the command doesn't change anything or no handler answers, the mark is simply wrong. I don't want to block the toolkit's toggle some other way. Instead, when the widget is a check menu item, I set the mark back to its previous value while `applying` is true, so the change notification this causes does not dispatch again. Then I dispatch once. Tool buttons call in with a null widget, so the check has to guard against null. The item shows the new state when its menu next opens, because Refresh runs when the item is shown.

I'm also adding SetBoundCheck. It builds a CCmdUI for the bound command, sets the check, and applies it through ApplyState. For an unbound widget it uses a temporary Binding. The header comment needs to say that activation leaves the mark alone. A test should check several things. Activating with no answer keeps the mark unchanged and dispatches once each time. With an answer, the mark follows once the menu is reshown. SetBoundCheck dispatches nothing.